Switching the main window between German and English is spread across two places. The window's language routine applies the captions, then sets the donation label, the help-menu visibility, the output box entries, the sample sentences, the font count and the language check marks, all by itself. To do that it pulls raw tables and text pairs out of the texts module. This leaks the texts module's internals into the window code. What's wanted is one place that owns every language-dependent text of the main window, with the visible behaviour of a language switch left exactly as it is today.

Right now `Tprog::Sprache` checks the language code and returns early unless it is "de" or "en". It then calls `ui::applyCaptions` with `mainWindowCaptions()` and builds the `laspenden` text from the donate address plus `kDonationThanks`. It toggles `info_de` and `info_en`, renames the first entries of `cbdrucker` from `outputTargetTexts()` and reselects index 0. It also rewrites example 0 of `cd1` and runs `ReplaceAll` over the joined item list to swap `kCustomWord`. Finally it sets `Label1` via `fonts::fontCountText` and ticks `mde` or `men`. The header therefore has to export the caption type, two span accessors and two extern text pairs that only this routine uses. That is the whole reason they are public.

I'll move all of that into a single `applyMainWindowTexts(Tprog&, bool)` in the texts module. The tables, `kDonationThanks`, `kCustomWord` and the `MainWindowCaption` alias can then become file-local there. The alternative is to keep `Sprache` in charge and just tidy the accessors. That would still leave the window knowing the table layout and the custom-word trick, so I prefer letting the texts module own the whole job. `Sprache` keeps the language check and the two things that are not widget texts: `sdFileName` and the unusable mark on `ListBox1Rows`. Those still use `kSaveFileName` and `kUnusableMark`, so both stay exported.

While I'm here, `fillPrinters` belongs with the window's construction, not with its behaviour. It moves to the construction file, which is where the `platform/Printers.h` include goes. After that this file no longer needs `ui/Links.h` or `util/WideFunc.h` either. The texts module picks those up instead, along with the combo box and list widget headers. Its comment that pointed at `Tprog::Sprache` should name the new function.

The behaviour to keep has some sharp corners. The output renaming is bounded by both the table size and the box count, so installed printers after the targets keep their names. The sample swap deliberately discards a user's own text. The custom-word replacement runs over the whole joined list, not only one entry. The result is split back and written only while `i` is below both sizes. A test should switch de→en→de. It should then check the captions, the donation label, which help menu is visible, the first output entries and the selected index 0, example 0 and the edit text, the custom entry's word, and the check marks. An unsupported code should still change nothing.